Two host test files each define their own copy of a helper in an anonymous namespace. The helper checks that every sample in an audio buffer is finite. The copies are the same except for naming. One copy should live where all host tests can reach it, so that a later fix to the check, or a new test that needs it, does not mean editing or copying it again.

Right now this test file has `allFinite` in its anonymous namespace. It loops over every channel and sample and returns false on the first value that is not `std::isfinite`. The engine-host test file has its own copy of the same loop, and only the loop variable names differ. Both are used only in assertions after `processBlock`. The shared `PluginHost` helper class already gives tests static utilities such as `pumpMessages`, so a static `PluginHost::allFinite` there fits the existing pattern. A new standalone header would be one more thing to include for little gain.

So I declare it in the `PluginHost` header and define it in its source file, which needs `<cmath>` for `std::isfinite`. Then I delete both local copies and call `PluginHost::allFinite` at each use: the per-rate/block-size assertion, the automation check, and the random-parameter engine test. This test file probably no longer needs its own `<cmath>` just for this, but it may still use it elsewhere, such as in `fillSine`, so I leave its includes alone. The behaviour stays the same, so the existing assertions cover it: a buffer with zero channels or zero samples still counts as finite.